The CPU-information tests and the neighbouring sources are laid out by hand and do not follow one consistent style. Function and test bodies open their braces on a separate line. Table rows and trailing comments are aligned manually, and switch statements stack several case labels on one line. As a result, any edit run through the automatic formatter also rewrites many unrelated lines, which buries real changes in noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage, so that later edits produce clean, focused diffs.

In this test file, every helper and every TEST_F puts its opening brace on its own line. This applies to snapshot, amdWithCaches, fakeLeaf, setStandardLeaves and each test case. The case tables in AmdFamily15BrandRule, HyperThreading and the two cache-question maps were packed by hand into whatever column grid looked tidy at the time. Trailing comments were aligned by eye, for example the "// SSE3" next to s.features2. None of that matches what the formatter emits. So whenever someone touches a line nearby, the formatter rewrites the surrounding block as well.

The fix I want is mechanical: run the formatter over the file and accept its output. I could hand-adjust only the lines that differ, or wrap the data tables in formatter-off guards to keep the hand alignment. Both leave the file partly outside the tool's control, and the next person would face the same drift. Letting the tool own everything, tables included, is simpler to keep consistent. The cost is that some tables come out a little less pretty. The HyperThreading rows become wider, three entries per line, and the brand-rule table regroups into pairs. I accept that in exchange for stability.

The same pass has to cover the files that change alongside this one, or the noise problem just moves there. The header's CpuidSnapshot field comments get realigned by one column. The implementation's function braces move up. Its grouped case labels in amdFamily15Model and modelCode split onto one line each, with the return kept on the last label. The kernel slot macro gets rewrapped too, even though the result is awkward, because otherwise that file would keep failing a format check.

The main risk is accidentally changing data while the layout moves. Every table entry must keep its values and its order; only the whitespace between entries may change. That matters because loops such as the one over cases in AmdFamily15BrandRule compare against each row in turn, and the std::map contents in the cache tests are keyed by question number. Comments must stay on the row they describe. "// CmpLegacy is AMD's" has to remain on the line ending with the GenuineIntel row whose CmpLegacy flag is true. The note about only bits 11..0 of extBrand counting has to stay beside the 0xF000 entry. The shift explanations must stay next to the 0x24, 0x45, 0x81 and 0x1F brand-byte rows.

I also need to check the things that can shift meaning in other files. Splitting case labels must not introduce or drop a fallthrough. Each group still has to end in the same return value: 11, 12 and 13 in the family-15 brand switch, and 6 and 7 for the family-6 models. The rewrapped slot macro must expand to the same X(...) sequence in the same order, because that order defines the table slots. In particular, the break inside X(vecDivIntStrided) across two lines must still tokenize the same way.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite compiles and passes unchanged. That covers the vendor codes, the model table, the brand rule, the feature bits, hyper-threading, the cache questions, the leaf-reading tests and the no-CPUID case. I also want a second formatter run on these files to produce no further edits, which confirms the output is stable.